The backup-outage tests fake free disk space and the local time through process-wide test setters that each test has to switch off by hand. The fixture clears the space source in its destructor, and one case clears the time source after the tick. If a test forgets, or stops early, the fake stays in force and leaks into later tests. The per-subsystem setters are also being retired in favour of one scoped way to inject faults, so these tests no longer build. They should fake space and time in a way that ends on its own.

Today `BackupOutageTest::FakeFreeBytes` installs a global space source through `platform::SetSpaceSourceForTest`, and the fixture's destructor clears it. `ACopyRefusedForAnotherReasonBringsNoNotice` has a case that calls `SetLocalTimeSourceForTest` with a fixed `SystemTime` so that every generation name for that second is already taken. The loop then clears that source after `OnMonitorTick`. Every one of these resets is manual. Meanwhile the space setter is leaving the FolderSpace header, and the copy-step, write-failure and dir-reader hooks elsewhere are moving to `platform::ScopedFaults` and `MockClock`. So this file has to follow.

For space, I'll hold a `std::optional<platform::ScopedFaults>` as a private fixture member. `FakeFreeBytes` resets it first and then emplaces a `Faults` whose `.space` returns the faked `FolderSpace{bytes, 1000}` wrapped in an optional. Resetting before emplacing matters: the old scope ends before the new one begins, and if a scope probably restores what came before it, overlapping scopes could unwind in the wrong order. The member dies with the fixture, so the hand-written destructor goes away. I'll include FaultInjection and `<optional>` and drop the FolderSpace include. `FolderSpace` is still named here, so I need to confirm it stays visible, probably through the fault header.

For time, a scoped clock must not outlive the one case that needs it. I'll declare a `std::optional<MockClock>` at the top of the test and capture it by reference in that case's arrange lambda. The lambda emplaces it with the same 2012-09-17 14:30:05 moment, and the loop resets it where the old code cleared the time source. Cases that never emplace it just reset an empty optional, which does nothing. The optional is declared before the case table, so it outlives the lambdas that refer to it.

The assertions stay as they are. A refused copy must still leave a log line ending in a comma, and no outage notice may appear. What the tests should still pin is that faked space only lasts as long as the fixture and faked time only lasts for its one case, so a later case or test sees the real values.